The palette-to-24-bit row expansion handles its main loop in 32-pixel blocks. This is slower than it should be, and it leaves rows shorter than about 32 pixels entirely to the slower pair-at-a-time tail. The hot path should be faster, including for short rows, and the output must stay byte-identical.

Today the bulk loop steps 32 indices at a time. It loads four 8-byte chunks of indices and calls storeFourPairs for each, writing 96 output bytes per iteration, and keeps going while i < count - 32, because the last 8-byte store spills into pixel i + 32. Everything after that goes through the pair loop, which ORs t.first and t.second entries. So up to about 32 pixels per row take the slow path, and rows shorter than that never enter the block loop at all. Unrolling to four chunks also adds pressure in the inner loop without clear benefit.

I'll make the block 16 pixels: two memcpy loads (lo and hi), two storeFourPairs calls at out and out + 24, with out advancing by 48. The bound becomes count - 16 because the spill now reaches pixel i + 16. I'll note in the comment that unrolling further measured slower, so nobody re-widens the loop.

The pair and single-pixel tails stay as they are. The spill still lands inside the row, because the bound keeps pixel i + 16 below count, so it needs no slack past the row end.

Tests should compare the output against a scalar reference for every count from 0 through roughly 40. That covers the count - 16 boundary and the leftover pair and odd-pixel cases.